NetEase photo albums and NetEase PP are one service family, but their listers live in separate files. Services are moving to registering their own listers instead of relying on a central lister list. NetEase needs a way for those separate files to see each other's listers so both variants keep working.

Right now this NetEase header only declares the shared address builders: the album data URL and the verification page. The listers for photo albums and for PP are probably declared in the central Listers.h. The other services are dropping that header. ZOL, PChome, 51 and Moko now keep their listers inside an anonymous namespace, next to a variant table and a family entry. NetEase cannot do that, because the PP listers sit in a different file from the family entry. That entry needs ListNeteasePpAlbums for its dispatcher, and both ListNeteasePpAlbums and ListNeteasePpPhotos for its NETEASE_PP row. So I declare all four listers in this shared header, since both NetEase files already include it. I also include core/AdapterRun.h so that CAlbumListing and CPhotoListing are complete types. Forward declarations would also work, but the include is simpler.

Once this is done, the NetEase files no longer need Listers.h. I still need to check whether anything else includes it before it goes. The dispatcher sends an address to the PP lister only when the PP suffix appears after the first character, and it sets m_nSubKind to NETEASE_PP after listing. The variant rows must use the same values. A test should check that a PP address reaches the PP album lister and records subkind 1. It should also check that an ordinary address stays on variant 0 and that photo listing follows the matching row.